Profiles for applications other than Codex, such as ZCode, Claude and Google Chrome, still see wording that names Codex. The compatibility help says "this Codex installation" while the application is loading or missing. Proxy-disconnect reasons say the Codex profile is being stopped. A VLESS connection that has been removed from the library shows as untranslated English text. Users of the other applications get wrong or confusing messages, and users in other languages get English strings. Every message a profile shows should name that profile's own application and read correctly in English, Russian and Chinese.

Today `profileCompatibilityChip` takes only the installation state, and `profileCompatibilityHelp` returns a plain `std::string`. When there is no installation, the help is one of two fixed English sentences: "Morvanta is checking this Codex installation and version." or "Morvanta cannot access or verify this Codex installation." Neither sentence knows which application the profile belongs to. Because the return is a finished string rather than a catalog entry, it also probably isn't translated in a clean way. `vlessStatus` takes an optional connection name. The "missing connection" case therefore looks like any other name: it is shown verbatim and never translated. `proxyHealthDetails` passes through the reason the core produced, and the core's `MorvantaCoreError` descriptions such as `proxyDisconnected` hard-code Codex.

The root cause is that the presentation layer has no notion of the profile's application in these paths. It also treats some states as opaque text instead of catalog keys. I want `ProfileDraft::Application` to be passed into `profileCompatibilityChip`, `profileCompatibilityHelp` and `proxyHealthDetails`. The help should return an `AppLocalizedString`. For Codex it keeps the existing keys so current translations stay valid. For other applications it uses parameterized keys with `{0}` filled by `productName(application)`. I prefer that to changing the Codex sentence into the template, because it avoids disturbing the established Codex entries.

I could make the core errors application-aware instead. But the core reports Codex in its messages regardless of which application was inspected, and changing every error site is broad. Rewriting at the presentation edge, with a helper that maps a core description to the chosen application, keeps the core unchanged. The wizard should use the same mapping, both for the unavailable-bundle message in `applicationStep` and for the installation-changed failure in `wizardFrame`. The published catalog then needs those rewritten messages for every non-Codex application, so the localization check can find them.

For VLESS, the connection parameter becomes a label type that can be either a name or a missing marker. The missing state then gets a catalog key, "Missing connection", which composes with the launching prefix and with the health suffixes ("· healthy", "· unavailable", "· checking"). One edge case matters here. A real connection whose name happens to be "Missing connection" must still be shown verbatim, not translated. Proxy incidents gain a `connectionMissing` flag so their title is worded by the catalog too.

Other places need attention. Every caller of the changed signatures must pass the profile's application. The local `verbatim` helper moves out of this file into something shared. A new configuration-unavailable text also joins the catalog. I still need to check the remaining call sites that build the chip and health rows.

Tests should pin down a few things. The no-installation help must name the right application in each language for both loading and gone states. The missing-connection chip must read correctly across lifecycle and health combinations in English, Russian and Chinese. A connection literally named "Missing connection" must stay untranslated. The `proxyDisconnected` reason must stay unchanged for Codex and read "Proxy disconnected. The managed Google Chrome profile is being stopped." for Chrome. On the wizard side, tests should cover the bundle-not-found wording per application and language, and the installation-changed message naming Chrome versus Codex.